When a zoom or pan drag on the chart loses its mouse release, the chart can be left in a bad state. This happens when a popup opens, an error box comes up, or another window takes activation mid-drag. The chart may stay in zooming or panning, leave the rubber band on screen, or apply a zoom nobody finished.

What is wanted:
- An interrupted zoom erases its band and changes nothing.
- An interrupted pan stays where it was taken.
- The next left drag zooms normally.

Separately, one wheel notch from 0..255 should land exactly on 7.65..262.65, not merely close to it.

The zoom/pan tests so far drive the chart with clean press-move-release sequences. Each test builds a `Window` whose constructor only repaints and relies on the default wait in `ShownWindow`. Nothing covers a release that never reaches the chart. In the real application that happens whenever something steals the mouse mid-drag: a `QMenu` popup, the modal box from `ShowErrorMessage`, or another top-level window becoming active. The chart's zoom/pan logic probably only ends a drag on release. If so, it stays in `Zooming()` or `Panning()` with the band still drawn, and its next press may be misread.

To reproduce this honestly, the events have to go through Qt's own routing rather than straight to the chart widget. I send press, move and release to the `QWindow`, at positions mapped from chart coordinates into the form. Qt then hands the release to an open popup, drops it while a modal box blocks the window, or delivers it to a window that is no longer active. Activation matters here, so `Window` needs to take a wait mode. I'll let it wait for `Active` instead of just `Exposed`, keeping `Exposed` as the default so existing tests are unchanged. The chart also needs data, so I step it 40 times and repaint before dragging.

The test is data-driven over two buttons and four interruptions. The left button gives a zoom drag and the right a pan. The interruptions are a popup, the modal message box, activating a fresh `QWidget`, and a popup opened while `btnZoom` holds the focus.

After each interruption I clean up fully: hide the popup, close any active modal widget, destroy the other window and reactivate the form. Leftovers would otherwise take the next case's input. Then I check the following:
- Neither zooming nor panning is in progress.
- The widget on screen equals the chart's `Picture()`, so no band is left behind.
- Both axis ranges equal what they were just before the interruption. For a pan that already includes the movement made before the popup.

The focus-elsewhere case is the awkward edge. When the chart doesn't hold focus, it probably gets no focus-out or similar notice when the popup opens, so it cannot know the drag died. I accept that it learns only at its next press. That case therefore skips the state and picture checks but still requires unchanged ranges.

Every case then ends with a fresh left drag. It must zoom the bottom axis to the values `PixelToValue` gives at its ends, finish with no drag in progress, and leave the screen matching the picture. That pins down that a stale pan or zoom state never hijacks the next gesture.

The wheel test needs tightening while I'm here. Its tolerance of 1e-9 would hide a notch that lands a few ulps off. `QCOMPARE` on doubles is fuzzy too, so it wouldn't help. I add an `exact` column and require bit-exact ends where a single step from 0..255 should need no rounding. Those are one notch up, one down, two halves, 119 then 1, and the cases that stay at 0. I leave "up, then down" and "two notches in one event" on the tolerance only. Composing steps may leave a tiny residue such as 8.88e-16 instead of 0, and the accessibility description is expected to read that residue as 0. I also print both ends with 17 significant digits so a failure shows the real values.